When morvidel stops because the molecule input has more shells or primitives than it was built for, the standard error message today only says to increase the limit. It should also say what count was reached, where in the input that happened (which shell or primitive of which atom), and what the build limit is. With that, a user can see how far over they are and which atom caused the stop without counting through the input by hand.

RDMOLG increments NSHL and NPRTOT while it reads each atom's shells and primitives. When NSHL passes NSHLMX it writes the NSHL/maximum line to standard output and then stops with " TOO MANY SHELLS, INCREASE NSHLMX ". When NPRTOT passes NPRIMX it stops at once with " TOO MANY PRIMITIVES, ADJUST NPRIMX", and nothing says where. I want to keep those first texts and pass a reason as the second argument to support::stop, in the same way vastor and pirnel are getting theirs. One helper builds "N what at WHERE; morvidel takes at most L". The location comes from the loop indices already in hand: shell k of atom i, and primitive p of shell k of atom i. Shell and primitive indices count within their atom and shell, but the count is the running total, and the reason should show both.

The tests go next to the existing Refusals test. A run with 401 shells on one atom should give "401 shells at shell 401 of atom 1; morvidel takes at most 400". The primitive case matters more. One atom carries 450 primitives, and a second atom has shells of 100 and 60. The limit is crossed at primitive 51 of shell 2 of atom 2, with 601 in total. That shows the position is counted per atom and per shell while the count is global.